The UTF round-trip tests run too slowly, and the reference helper that converts UTF-16 units to Java modified UTF-8 through ICU is called thousands of times. Each call should produce the same bytes with less work, so the suite stays fast enough to run routinely.

Right now `icuToModified` calls `u_strToJavaModifiedUTF8` twice. The first call passes a null buffer with zero capacity only to learn the output length. Then it allocates exactly `len` bytes, resets `status` and converts a second time. Because the helper runs inside loops bounded by `kRounds`, that extra pass adds up. The exact-size buffer also leaves no room for a terminating NUL, so the second call probably ends with a "not terminated" warning rather than a clean status.

Modified UTF-8 never spends more than three bytes on a UTF-16 unit. Surrogates are encoded one at a time and NUL takes two bytes. So I can size the string up front to `units.size() * 3 + 1`, convert once, and then shrink it to the reported `len`. The extra byte gives ICU room for its terminator. Empty input still works: the buffer holds one byte and the final length is 0. The existing `EXPECT_TRUE(U_SUCCESS(status))` check stays as it is. The tests that use the helper should give the same results, and that includes strings with embedded NULs and lone surrogates.